The main window and the About and Release Notes windows keep their design pixel sizes, places and font sizes even when the application font is larger than the design's. Text gets cut or crowded. Every design number should grow with a larger font. Tests must still hold on the design font.

Today the column-widths test only checks that GridColumnWidths::fontScale(font) is 1.0 when no point size is forced. That covers the grids' own width scaling. The rest of the UI is about to scale its design numbers through a shared FontScale: captions and their positions in MyForm, and the help windows' size, the Close button's place and font, and document text sizes. Many window tests compare against raw design numbers. They stay valid only if the test font is exactly the design font for FontScale too, not just for the grid column logic.

So, in the pointSize == 0 case, I strengthen the existing assertion to also require FontScale::of(font).isDesign(), and add a comment explaining why. I keep the old check rather than replace it, because the two scalings could drift apart. The failure message still prints the font. Other tests, such as the Close button's, compare through scale.rect and scale.pointSize, so they do not depend on this assumption.